Today readFile and writeFile in the stream header only return a bare true or false, so callers have to guess why a file could not be read or written. A failed or interrupted write can also leave a truncated file where the good one was. I want each failure to report an error naming the file and the reason. A write should either fully replace the old file or leave it untouched.

Right now readFile fills an out-vector and writeFile returns bool, and neither one says why it failed. Callers such as packExtract make up their own "cannot read"/"cannot write" text and never get the reason. Some callers, like the pack tool test fixture, ignore the result entirely. I'll switch both to Result: readFile returns Result<std::vector<uint8_t>>, writeFile returns Result<void>, and the message reads "cannot write PATH: REASON" using strerror text. The header has to include base/result.h. Every caller needs updating, including packExtract, the tests, and probably writeScreenPng, which should adopt the same contract.

For the write, I'll put the bytes in a temporary file in the same folder, flush it to disk, then rename it over the target. A failure partway through leaves either the old file or no file, never a mix of old and new. Using the same folder keeps the rename within one filesystem.

Tests should pin down several things:
- A file-size limit that cuts the write short gives EFBIG, keeps the old contents, and leaves no stray temporary file.
- A read-only folder gives EACCES.
- A missing parent folder gives ENOENT.
- Writing to a directory gives EISDIR.
- An empty write works.
- A replaced file keeps its permissions.